When a user submits a limit order without a price through the depth-based engines, the null price quietly becomes 0 and the order rests at 0. The same thing happens on the other order intakes. A limit order with no price should be refused with its row, the way an out-of-range price is. It should not be accepted at a price the user never gave.

In readDepthUserOrders, the family-specific readNumbers callback gets the price and quantity columns plus the row range, and fills prices and qtys. It cannot see the order type. So the futures callback turns a null double into 0 through priceUnits, and the crypto callback does the same through checkedDecimalPrice. Neither can tell a market order, where a missing price is fine, from a limit order, where it is not. The shared reader already reads the types column before calling readNumbers, so the simplest fix is to pass types into the callback. Re-checking prices afterwards in the loop would be worse, because by then a null has already become 0 and can't be told apart from a real price of 0.

Every readNumbers lambda has to take the new const int* types parameter. The futures one refuses when types[i] == LIMIT_ORDER. The crypto one passes a limit flag to checkedDecimalPrice. I'll update the comment on readDepthUserOrders to describe this. Tests should show that a limit with a null price is refused with its row, that a market order with a null price still gets 0, and that a real price of 0 on a limit is still accepted.